With a screen reader running, logging a drink in the panel makes the reader go over the whole panel again, not just the parts that changed. The weekday choices in the workday settings are also read as plain buttons rather than as on/off toggles. After a drink, a reader should hear only what the drink changed: the new total, the drink button's new name and its value, and the undo row. When the undo row takes the place of the "No entry to undo" text, the reader should hear that swap once. Nothing else in the panel should be repeated.

Right now `Host::matchAccessibility` swaps in the new accessibility tree and then sends an `ObjectReorder` on the host whenever it is active. That happens on every rebuild. After that it tells only the elements a reader has already read (`accessibleIds_`) about name or description changes. The old `accessibleChanges` returns pairs of identity and `QAccessible::Event`. It only covers a name or value that changes in place on an element that stays; anything new is assumed to be "read fresh". A reorder on every drink is probably what makes readers go through the whole panel again. The first glass of a day is the worst case, because the undo row appears where the empty-state text was, and the only thing that marks it is that reorder.

The real fix belongs in the host accessibility code. `accessibleChanges` should return typed `ui::AccessibleChange` values with a `kind` and an `identity`. The kinds cover name, description, created and removed, and states too. Only the outermost element of whatever came or went should be reported. The host then drops the blanket reorder and announces removals while the old tree can still answer for them. My job in this test file is to pin that behaviour down against real views, not hand-built trees. The unit tests beside the host already cover the tree cases.

I'll check the diff at the tree level instead of listening to events from a live `Host`. Catching real `QAccessible` events would need an active accessibility backend and a bridge that records them. The pure function `ui::accessibleChanges` over two `ui::accessibilityTree` results is what the host uses anyway, so testing it is deterministic. The helper lays out a before view and an after view with `ViewsTest::shipped()`, builds both trees and diffs them. It turns each change into a kind plus the label a reader would hear. A removed element has to be looked up in the old tree, and everything else in the new one, through `ui::findAccessible`. If no node is found, it falls back to the identity. Clock texts use a narrow no-break space (U+202F), so I'll swap that for a plain space so the expected strings stay readable. I also need a `PrintTo` so a failure shows the kind and name, and the include of `ui/HostAccessible.h`.

There are three cases. The first adds another glass to an existing group. It should announce the total "3¼ glasses", the glass button's new name and description "A glass, +3", and the undo row's renamed "Undo 3 glasses from 2:00 PM". The second is the day's first glass from a plain state. It should announce the removal of "No entry to undo", the new total and button name and value, and the creation of the undo row. The third is the feedback ending, where only the button's name and description go back to "A glass". The shared `glass` mutation bumps `quarters` by four and the feedback revision. It grows the undo count only when the previous undo was also a glass, and it clears `highlightsGlass`, so both starting states go through one code path.

The expected lists are compared as whole vectors, so order matters. The removal coming before the name changes, and the creation coming last, is part of what I'm fixing. I'll check that against the order `accessibleChanges` actually produces. Using `SCOPED_TRACE` per case keeps failures readable.

The workday fixture also changes. The weekday entries now come out of the tree with the toggle role instead of button, since days carry a checked state. The existing "each thing once" expectations need `toggle` for Monday through Sunday, or that test breaks for a reason unrelated to drinks.